Several main-window test suites each build the same sample drive by hand, listing the same file names and sizes and repeating the same root-plus-loop setup. The copies can drift apart. One shared definition of the sample drive is wanted, with each test adding only the files it really needs.

Today `WindowSearchTest::initTestCase` calls `harness_.root("disk")`. It then walks a local array of six paths with sizes, each prefixed with "disk/", and calls `drives.sizedFile` for each one. `WindowCliRowsTest` does almost the same thing with seven entries. It shares most of the list but adds `notes/REPORT.MD` and names the photo `img report.jpg`. Both tables are really the same fixture copied with small edits. Other tests probably copy it too, which is worth checking.

I'll give the harness two things. One is a helper that makes the root and plants files from paths relative to the drive. The other is a static list of the six common files. This search test then shrinks to a single call. The CLI-rows test uses the shared list and adds its two extra files after it. `disk/photos/img.jpg` now also exists there, next to `img report.jpg`. Its expectations about counts or matches need a look. The search test's six files stay exactly as before, so its assertions should still hold unchanged.